Code-page conversion of text outside ASCII calls ICU directly, so ICU is a hard build- and start-time dependency. libcrypto, by contrast, is opened only when first needed. ICU should behave the same way. It should be opened on first use, and only once even when several threads convert text at the same moment. If it cannot be opened, there should be a clear error. Each thread should still convert correctly, for example GBK (936) bytes to Chinese and a Windows-1252 "café" back to bytes.

Today the ICU conversion code includes the ICU converter headers and calls functions such as ucnv_close directly. ConverterFor keeps a thread_local map from code page to converter, because ICU converters are not shared between threads. libcrypto already goes through a first-use loader built on the shared-library helper. I want ICU to follow that same pattern rather than invent a second mechanism. The conversion code will get the loaded ICU function table and call through it. The converter deleter closes through that table, and ConverterFor takes the table as a parameter. That keeps per-thread converters as they are, while only one process-wide copy of the library is opened.

The risky part is first use. Several threads may hit a non-ASCII conversion at once, and they must all end up with the same loaded table and not race to open ICU twice. A load failure must leave a readable error instead of a crash. How the loader resolves the ICU entry points, which may carry version-specific names, still needs a careful look when I write it.

The test belongs beside the existing crypto test and mirrors it. Eight threads each convert the bytes D6 D0 CE C4 from code page 936 and L"café" to code page 1252, then record the ICU table they see. The test should check several things. Exactly one distinct table is seen, and it is non-null; if it is null, the test prints the load error. The load error is empty. Every thread gets L"中文" and "caf\xE9". Together these show a single load, per-thread converters that work, and correct results in both directions.